When the game starts from a damaged installation, it carries on regardless. A missing or unreadable strings table, or a missing opaque texture, leads to a game with no readable text, or to failures that only reach the log. The player should be told which file failed and why, and that reinstalling the game fixes it. The start should then end cleanly with an error, not continue into a broken game. Faults that appear during the loading steps of the first frames should count as part of start-up too.

At the moment setupLanguages calls strLoadTable and ignores the result. kelvoGameInit calls rlLoadTextureID for KELVOTEX_OPAQUE and ignores that too. runLoadingStage0 runs kelvoLoadingStep in a loop and discards its return value. kelvoAppSetup returns after runLoadingStage0 and kelvoGameInit, so from the engine's side the start looks finished even though loading goes on in the first frames. The result is a game without its texts or its base texture, and nobody is told.

The engine provides engineReportFault, engineGetFaultCount, engineExtendStart and engineFailStart. kelvoAppSetup should call engineExtendStart first, so that faults from the loading steps are held and shown like set-up faults. When strLoadTable fails, I pass it a string to receive the reason and report "The game's texts cannot be loaded: …". To avoid a second message, I take the fault count before the load. If the count has changed, the file layer has already reported a damaged archive entry and I only call engineFailStart. Any failed rlLoadTextureID for the opaque texture also calls engineFailStart. The texture loader now reports its own picture faults (missing, undecodable, not a power of two), so kelvoGameInit adds no message of its own. runLoadingStage0 returns as soon as a step fails rather than stepping on. I could abort the process directly, but failing through the engine lets it tear down in order, save progress and show one box under "Error initializing.".

strSetLanguage and the rest of setupLanguages still run after engineFailStart. That is probably fine, because the engine stops the start afterwards, but it is worth checking that none of them crash on an empty table. strLoadTable needs the new out-parameter, and `<string>` has to be included. Tests should check four things: exactly one fault for each failure, no duplicate when the archive layer has already reported, exit code 1, and a failure raised in a frame after set-up still ending with save and unsetup.